Adding recordings to a server library costs too many round trips to the database. Each recording's transaction opens with BEGIN and then runs the prepared statement that claims the recording, and every one of those waits on its own reply. Against a server with any latency, most of the ingest is spent waiting. We want the start of a recording's transaction and its first statement to cost one exchange with the server, not two. Errors must still surface as they do today, and the connection must stay usable for the statements that follow.

Today executePrepared prepares the statement the first time it sees its name on this connection, remembering the name in prepared_. It then runs the statement with PQexecPrepared and hands the result to finish. A transaction that opens with BEGIN followed by such a statement therefore pays two full round trips. The ingest does that once per recording, so I want a call that sends both at once. libpq's pipeline mode fits: enter pipeline mode, queue the "begin" and the prepared statement, send a sync, then read everything back. I could instead glue "begin; ..." into one simple-query string, but that loses bound parameters and the prepared plan. So I add beginAndExecutePrepared beside executePrepared and declare it in the header.

The preparation logic has to be shared, so I pull it out into prepareOnce. Preparing still happens in its own synchronous step, once per connection. That is fine because after the first call it costs nothing.

The reading loop is the delicate part. Whatever fails, I must drain results up to the PGRES_PIPELINE_SYNC marker, or PQexitPipelineMode refuses and the connection is left stuck. A null from PQgetResult marks the end of one statement's results, so I count those to tell the BEGIN result from the statement's. If the connection goes bad, I stop instead of looping forever. I keep the first real error and skip PGRES_PIPELINE_ABORTED, which only reports statements skipped after an earlier failure. If sending fails, I skip reading altogether. After leaving pipeline mode, I report through fail when sending failed, when an error came back, or when either expected result is missing. Otherwise the caller gets the statement's result. One point to check: if the prepared statement fails after BEGIN succeeded, the session is left inside an aborted transaction. The caller's error path probably rolls back already, but I should confirm that.

Tests should pin down a successful call that returns the statement's rows with a transaction open. They should also cover a failing statement that raises the usual DatabaseError, and show that a later plain execute on the same connection still works. Finally, a repeated call must not prepare the statement twice.